Choosing a different folder in the pickup (file ID) dialog silently overwrites the download folder in the settings. That changes where every later download goes. The folder chosen there should apply only to that one pickup, and the dialog should show the folder the downloader will actually write into.

Today btnChangeDestClick writes the chosen folder straight into keys::DownloadDir. So a one-off choice in TfrmFileIDPicker quietly becomes the permanent default. The label starts from the raw settings string, so it can differ from where the downloader really writes. PickFileID only returns the file ID, so the caller has no way to learn the folder anyway. I'll keep the choice in a member, FChosenFolder, where empty means the settings' folder. PickFileID gets an optional QString* Folder, so existing callers stay valid. The form hook's PickFileID signature gains a Folder out-parameter, and its installer and the main window's download action probably need updating to pass it through.

For the label I'll ask the pickup use case (PickupFolderFor) what folder it would use, rather than duplicating that logic here. If it throws EUserError, I'll show the error text instead of a path. Tests should check that choosing a folder leaves the settings untouched, that the folder is returned on accept and empty when nothing is chosen, and that the label shows native separators.